Several table-driven tests carry rows that only repeat what a neighbouring row already checks. In the modem-byte conversion and UTF-8 decoding tables, a few rows exercise the same rule as another row with slightly different bytes. This makes the tables longer and harder to scan, and it blurs which row guards which behaviour. I want each table trimmed so every remaining row stands for a distinct rule or boundary, and no rule loses its last test. The same tidy-up is wanted in the other unit test files that sit alongside the end-to-end runs.

Each test here is a table of input and expected output. In WideToModemBytesTest, "a\r\nb\nc\r" already shows that CR LF, lone LF and lone CR each become one CR, and "\n\r" shows that LF followed by CR counts as two line ends. The row "x\r\r\ny" just combines a lone CR with a CR LF pair, so it adds no new rule. In Utf8ToWideTest's boundary table, U+E000 is an ordinary three-byte sequence with an EE lead. U+FFFF already covers that range with an EF lead under the same continuation rules, and the ED 9F BF row marks the edge below the surrogates. In the ill-formed table, the C1 lead overlong takes the same path as the C0 overlong row. The lone FF byte is a non-lead byte much like the F5 lead row, and the mixed row with a, b, c and d already checks that ASCII around a replacement survives.

I could keep every row and add comments to separate the roles, or fold the near-duplicates into one labelled row. Removing them is simpler, and it follows the tidy-up in the sibling test files. There, rows such as the tab and non-ASCII variants in ExtractConnectTargetTest are dropped, and the ParseOptions check is cut down to the options the end-to-end runs do not use. My guess is that the end-to-end runs cover the rest, but I should confirm that for each dropped row before relying on it.

The main risk is dropping the only test of a branch. So for each row I remove, I check that another row still reaches the same decoding or line-end path. That includes the surrogate boundary, the overlong rejection for two-, three- and four-byte forms, invalid lead bytes, and truncation both at end of input and before a new lead. The remaining rows must still give one replacement for each maximal ill-formed subsequence, and the tables should still pass unchanged.